The `--cases` support is built around a reader called "case file", but what it produces and what the study code uses is a `CaseTable`. Rename the reader, its result and the tests so they say "case table" throughout. Behaviour and messages for `--cases` must not change.

In RunStudyCommand, when `casesPath` is set, the code includes tools/casefile.h and calls ReadCaseFile. That returns a CaseFileReading whose `table` is moved into a local CaseTable. If `table` is empty, the command refuses with "--cases " plus the reading's error. So the header, the function and the result type all say "file", while the thing they produce and the thing the study uses is a CaseTable. I want one name throughout. I'll rename the header to tools/casetable.h, ReadCaseFile to ReadCaseTable and CaseFileReading to CaseTableReading.

I'm keeping the shape of the reading as it is: an optional `table` plus an `error` string, used the same way. Only the names move. The header and its source file need the matching rename, and the build list probably does too. Any other caller of the old names still needs a search. The tests that cover one case per row in either dialect, and errors that name the file, line and field, get renamed to say CaseTable. Their content stays the same, so they still pin down that the behaviour and the messages are unchanged.